The debug settings file beside the program and the debug log in the temporary folder are opened with ordinary file calls. Both can sit under the system root: the program directory may be the setup copy in the unpack cache. Each open follows whatever stands at the name, so a link there gets read, truncated or appended to at its target. It should go through the same file gate as the rest of the system root. Only plain files are read or written, and a link at the name is never written through. A very large settings file should be left alone, and a missing one should still be created with the help text.

Today readConfigurationFile opens debug_conf.txt in the application directory with a QFile in ReadWrite text mode. That call quietly creates the file when it is missing. The code reads the first rows through a QTextStream in the system encoding, closes the file, and, if the plugin's mask is not there, reopens it WriteOnly with Truncate to write the masks, the FILELOG row and kHelpText. writeToLogFile opens the log WriteOnly once per run, closes it and removes it, then opens it in Append mode for every line. None of these opens look at what stands at the name. A link there is followed, so the truncating open and the appends reach the link's target. None of it passes through the gate the rest of the system root uses, so it probably also escapes the write accounting and durable replacement that the gate gives.

For the settings file I will read the whole file with platform::confined::readFile, capped at a new limit of 1 << 20 bytes. I will build the new contents in memory and hand them to confined::writeFile. That replaces the truncate-and-rewrite with the gate's own way of putting a file in place, which replaces a link rather than writing through it. I decode with QString::fromLocal8Bit and encode with toLocal8Bit, matching the system encoding the stream used before. The line parsing can stay as it is if I point the QTextStream at the decoded QString, and the explicit close goes away because no file is held.

The missing-file case needs care. The old ReadWrite open created the file, but readFile will just fail. So I treat a failure with errno ENOENT as an empty file. The parse then finds nothing, found stays false, and the default contents get written, which keeps today's outcome. Any other failure keeps the existing "Could not open configuration file!" message and returns. An oversized file probably makes readFile fail with some other errno, so it is left untouched, as the comment beside the limit says. The errno check only runs after a failure because of the short circuit, so a stale errno after a successful read does no harm.

For the log, the first write of a run becomes confined::removeFile. That removes whatever stands at the name, a link itself and never its target, so the next open starts fresh. Each line then goes through confined::open with O_WRONLY, O_APPEND and O_CREAT, mode 0644, kept in a HeldFile and written with confined::writeAll. If the gate refuses the open, for example because a link or something other than a plain file now stands there, the existing message with the quoted text is still printed. I ignore writeAll's result, as the old stream's errors were ignored.

The includes change to match: the gate header, cerrno for ENOENT and fcntl.h for the open flags, while QFile is no longer needed. I should check that the gate's readFile really reports a missing file as ENOENT and what it does past the cap. I should also check that open refuses links the way the comments describe.

Tests should pin down these behaviours. A link at the settings name leaves its target unchanged. A missing settings file is created with the masks row, the FILELOG row and the help text. A file that already holds the plugin's mask is not rewritten. A file over the cap is left as it stands. For the log, a link at its name is removed on the first write and its target stays untouched, and later lines append in order to one plain file.